The shell-execution helper currently depends on the language-string lookup so it can build user-facing error messages itself. That couples a low-level process launcher to the i18n layer, and callers cannot tell failures apart except by comparing text. It should report a plain shell error number, 0 on success, and leave the wording and display to the caller. Existing error messages must read exactly as they do now.

Right now ShellExec calls the local open(), and on a nonzero error it zeroes ProcessHandle and fills ErrorText by calling ShellErrorText. That function looks up "OutOfMemory", "FileNotFound", "FolderNotFound" or "WrongFormatEXE" through LookupLanStr and then replaces "%s" with the file, or returns "ShellExecute Error No: " plus the number without that replacement. Only that wording pulls i18n/LanStr.h into this file. I will store the number itself in a new int Error field on TShellExecResult. ShellExec sets Error to whatever open() returns and still clears ProcessHandle when it is nonzero. I will drop ShellErrorText and the include from this file.

I could keep ErrorText next to the number, but then the layering problem stays. The wording moves, unchanged, into i18n/ui/ErrorTexts.h. Callers such as the About dialog's home-page link will call ShellErrorText on the returned Error and the URL before ShowErrorIfAny, and every other ErrorText reader needs the same update. Error 0 stays the success value. Tests should check that Error is 0 on success and that the wording built from the failure number still matches the shell's texts, including 31 for a file or address with no opener. They should also check that nothing pops up a box, since the caller shows the error. The NamesEveryShellError test belongs with the moved function.